Our private CUPS spooler for tests only offers raw queues that accept any page edge to edge. Because of that, no test can check what happens on a real office printer, where the driver reserves unprintable borders and those borders differ by side. In particular, nothing confirms that the weld list's lowest line (page number and company name) stays inside the printable area when a landscape page goes to such a printer. Tests need a queue with per-side borders on A4 and A3. They also need a spooler that refuses jobs above a given size, so that the handling of small-job spoolers can be tested too.

Today PrivateSpooler::start takes no arguments. It writes a fixed cupsd configuration with Listen on the socket, warn logging, no browsing, preserved jobs and history, and an allow-all Location. addQueue creates a queue with lpadmin using the raw model on file:///dev/null, then disables it with cupsdisable so jobs are held and can be read back. A raw queue has no paper description. Qt therefore sees no imageable area smaller than the sheet, and a report that ignores printer margins would pass every test here.

What I want is a queue whose driver describes A4 and A3 with borders given per side. The borders are supplied upright, in points, as the PaperBorders type from forms/CupsSpooler.h, which the header will now include. The simplest way is for the helper to write its own PPD into the temporary directory and install it with lpadmin -P. Choosing a vendor PPD that happens to be installed would make the test depend on the host. The PPD needs only a few parts. PageSize and PageRegion options list A4 (595.28 × 841.89) and A3 (841.89 × 1190.55). Each paper gets an ImageableArea, given as left, bottom, width minus right, and height minus top from the lower-left corner, plus a PaperDimension. A cupsFilter line of "application/pdf 0 -" lets the PDF pass through unchanged, so the held document is exactly what the program sent and can be checked with the PDF page and word helpers. After that the queue is disabled as before, so it holds jobs the way addQueue's queues do.

The second need is a spooler that refuses large requests. For that, start gets a qint64 maxRequestBytes with a default of 0, so existing callers keep their behaviour. Only when the value is positive does it append a MaxRequestSize line to the daemon configuration. That means daemonConf can no longer be const. Zero or a negative value adds nothing and leaves cupsd's own limit in place.

A few edge cases matter. The borders are written through QString::arg(double), which uses the general format with six significant digits. Values like 24 or 6 come out as plain numbers, and the papers' fractional sizes keep enough digits for CUPS to match the page names. The PPD file is named after the queue, so several bordered queues in one spooler do not clash. If writing the file fails, the chain stops before lpadmin runs and the helper returns false, so the test's ASSERT fails cleanly instead of printing to a queue that does not exist.

The header comments have to describe both additions: the size limit on start and the new bordered queue. The weld list test should build a queue with narrow sides and a wide top and bottom, 6 and 24 points. It then prints two pages of floors, and for each page finds the lowest word matching the page number and the company name. Each of those must sit at top plus 11000 twips and fall within the landscape page's printable area. That area is the upright borders turned: bottom becomes left, left becomes top, top becomes right, right becomes bottom. If the report left the borders unturned, its lowest line would fall below the printable area and the test would fail, which is the failure I want it to catch.

Where cupsd or lpadmin is missing, start already reports why and the test skips, so nothing new is needed for hosts without CUPS.